Check findings read the drawing's line before saying what is wrong with it, so a long line, such as one with a long label, is heard in full before the finding. Each finding should state the problem first, followed by a shortened copy of its line.

Today `Checker::say` builds each finding as "Linha N: " followed by the raw line, then ": ", then the finding. For speech and Braille users that means the whole command is read out first, however long its text is. I will swap the order to "Linha N: " + what + ": " + line. I will also cut the line the way a line error cuts it: past a fixed length (60), it is truncated and gets "...". A line of exactly 60 characters stays whole because the test is strictly greater. When the line index is out of range, the line is still empty, as before. Reordering alone is not enough, because a very long line would still be read in full at the end of the finding.

The "encosta na linha" finding quotes a second line in parentheses. That line needs the same cut, or the long text comes back inside the message. Every test that pins finding text needs updating. That includes the print command's stderr for the off-page circle, the render check's first output line, the emboss run's spoken findings, and the expected histogram finding for the examples.